The theme code depends on the widget layer. It includes the styling kit, the drop shadow, the box painter and the theme selection dialog, and it defines BoxDecoration::applyTo and AppTheme::showThemeSelectionDialog itself. As a result the palette and theme logic cannot be built or tested without dragging in the widgets. The theme module should only describe colours and decorations. The widget-facing pieces should live with the widgets. The public API and behaviour must stay the same.

Today the theme source includes widgets/style_kit.h, widgets/box_painter.h, widgets/drop_shadow.h, theme/theme_selection_dialog.h and QWidget. It needs them for two functions. The first is BoxDecoration::applyTo, which marks the widget with the "boxDecoration" property, sets its box through WidgetLook::setBox, and attaches a DropShadow whose colour, offset, blur and corner radius come from the decoration. The second is AppTheme::showThemeSelectionDialog, which creates the dialog and opens it. Neither one is theme logic. They are the only reason the theme code reaches into widgets.

I am keeping the declarations in the theme header, so callers don't change. The definitions move instead. applyTo goes into widgets/style_kit.cpp, since that file already does the painting. showThemeSelectionDialog goes beside the dialog, which itself moves from theme/ to widgets/theme_selection_dialog. Splitting the class's definitions across files is less clean than creating new free functions, but it avoids touching every call site.

The header comments should say where each function is defined. Once the widget includes go, the theme file probably still needs a colour helper, so it includes theme/color_math.h. I need to check that the build lists the moved dialog file and that nothing else includes the old theme/ path.

A test should confirm three things. The theme module links without the widget sources. applyTo still sets the property and the shadow parameters. The dialog still opens and deletes itself when closed.